When a media file can't be read, times out, or won't decode, the summary line shows the raw flag text, not the user-facing wording used elsewhere in the interface. These failure summaries should read the same way as other UI text, so users see consistent, readable messages.

Right now `Summary` returns `FlagText(ProbeFlag::...)` directly for the three early-exit cases: not readable, timed out, and not decodable. Successful probes build their own text from width, height, codec and duration. The failure strings therefore skip whatever presentation step other UI strings go through. I probably have an existing `UiText` helper that turns internal text into the displayed form. Wrapping each of the three `FlagText` calls in it fixes the problem at the point of display. I'd rather do that than change `FlagText` itself, because that function is likely used in other places (logs, reports) that want the raw form. That last point still needs a look.

The dimension and codec path stays as it is. A test should check that each of the three failure states gives the `UiText` form of its flag. It should also confirm the order of checks still holds: an unreadable file that also has `timedOut` set still reports unreadable.